When part of the grid needs repainting, such as after the cursor moves between two cells, there is no way to tell which cells that dirty region touches or where the drawn cells end. Painting should be able to redraw only the affected cells, each once and in reading order, and know which leftover area lies beyond the last cell.

Today `GridAxis` maps a pixel to a cell with `cellAt`, and `GridGeometry::cellRect` gives a cell's rectangle without its lines. Nothing goes from a `QRegion` to a set of cells. A paint handler would probably have to test every cell against the region, or call `cellAt` on rectangle corners and repeat cells wherever the region's rectangles overlap. Shown cells sit at whole steps from the client corner: the headers first, then the cells from `first` on. So I can work in shown positions. For any pixel, pos / step() is the shown index, and a cell's trailing grid line falls to that cell. `shownCell` turns a shown index back into a real column or row. `shownCount` is how many cells fit in the extent, including a partly shown one. `shownExtent` is where the last one ends. I fill a mask of shown rows by columns from every rectangle, then read it row by row. That gives each cell once and in order, with no sort and no dedupe step.

The edge cases are rectangles that lie wholly above or left of the client edge, rectangles that reach in from negative coordinates, rectangles in the gap to the right of the last column, a zero room or zero step, and an empty region. `shownArea` lets the painter fill whatever lies beyond the cells. The paint code that should call these still needs a look. Tests should cover a scrolled grid with a header row and column: a single cell, a cell's line, an L-shaped region, cells that are not adjacent, the whole area, the trailing gap, a room that shows only the headers, and no room. Every cell returned should have a non-empty rectangle that meets the region.